Csv and Grade output always use the Hungarian number format (';' between cells, ',' before decimals) unless --locale overrides it, even when the interface is in English. English users get Hungarian-style spreadsheets by default. The default should follow the interface language: English gives the c format, Hungarian gives hu. --locale should also accept "en" as a name for the c format.

Right now the CommandLine struct initializes locale to NumberLocale::Hungarian. ParseNumberLocale only knows "hu" and "c", so an English run of Csv or Grade gets Hungarian separators unless the user passes --locale c. The fix is a mapping from Language to NumberLocale: English maps to C and everything else to Hungarian. I'll put it beside ParseNumberLocale as NumberLocaleOf, and I'll accept "en" as another name for C. The struct still needs a member initializer, because the language is probably not known when the struct is built. I'll leave it at Hungarian and update the comment to say Csv and Grade use the interface language's format unless --locale names one. That means the parser, or whoever consumes the parsed command line, has to remember whether --locale was given. Otherwise it can't tell an explicit "hu" apart from the default. That part still needs a look.

Tests should pin down three things. NumberLocaleOf(English) gives C and NumberLocaleOf(Hungarian) gives Hungarian. "en" parses to C. An explicit --locale hu under an English interface stays Hungarian. The language header is now included by the locale header, so I need to check that this doesn't cause an include cycle.